The test closeAppendsToFullErrorLog builds its whole program folder inline. That setup is a Settings.ini, a cut-off leftover save of it, and an error log already past its 128 KB limit. Other shutdown tests need the same folder, and copying the setup into each one invites drift. The folder setup should be reusable across tests, with each test still reading the file paths and the log contents it checks against.

Right now the test writes the folder itself. It writes Settings.ini with a short KELVOGUI section. It writes a leftover named Settings.ini.tessaro-save-Ab3dEf holding the first 15 bytes of that same text, using the extra writeBytes flag. It then builds an ErrorLog.txt header and appends numbered error lines until the size reaches 131072 + 100. Every write is checked with QVERIFY. I want this setup in a small struct in the test helpers. Its write method takes the home QDir, fills in the three paths and the log bytes, and returns false if any write fails. The test then does one QVERIFY on that call and binds const references to the members, so the assertions further down keep their names and stay unchanged. A free function would need several out-parameters. A struct keeps the paths and fullLog together for whatever the test compares afterwards.

The edge cases to keep are exactly the ones in the inline version. The leftover must be the truncated 15-byte prefix, written with the same flag. The log must still go past the limit by the same margin. The settings text should be one shared constant, so the leftover really is a prefix of Settings.ini. One failure message now covers all three writes, which costs a little diagnostic precision. The test should keep pinning down that closing appends to the full log, removes the leftover, and reports that removal.